Today every engine loads every font it knows before it can lay anything out, and creation fails if any one of them is missing. That is fine with only Latin, Malayalam and Tamil, but fonts for more Indic scripts (Devanagari, Bengali, Gurmukhi, Gujarati, Odia, Telugu, Kannada) are meant to be supported. Loading all of them up front is wasteful, and in the browser module it is impossible: the page passes in only three font files. The engine should start with the three base fonts and get the others only when a screenplay or its title page uses that script.

Right now `create_engine` takes the loader by const reference and walks `kFontKeys`. It asks for each file, returns "could not load …" on the first failure, and builds the `Shaper` from `fonts[0]`, `fonts[1]` and `fonts[2]`. The `Engine` holds only the shaper and the wrap cache, so once it is built it has no means of getting another font. Once the new script keys exist, that loop would demand all of them at startup. The browser entry point would then fail outright, because its loader lambda only knows the three byte buffers it was handed.

I'll have `create_engine` skip keys for which `font_loaded_on_demand` is true and pass the `Shaper` the whole vector rather than three indices. The engine keeps the `FontLoader`. Before laying out, `fonts_wanted` collects the on-demand keys the shaper reports for the texts involved: every element's text, the title, and each filled field of the title page through `kTitlePageFields`. It deduplicates them with `std::find` so each key appears once. It returns nothing when `shaper_.fonts_open()` is false; I read that as the shaper no longer taking fonts, but the exact meaning needs a check. `add_font` passes the shaper either the parsed font or `nullopt`. So bytes that don't parse, or no bytes at all, count as a refusal: the script is drawn as empty boxes and the font is not asked for again. `layout` calls `load_wanted_fonts` first. The header promises that `title_page` does too, so it needs the same call.

An alternative is to always load lazily through the loader, but that breaks the browser case. There the page has to fetch a file asynchronously, so the engine cannot block inside a loader. That is the reason for `FontsOnDemand::HandedIn`. With it, the loader is used only during creation and then cleared. That also matters because the browser lambda captures the local `files` array by reference, and it must not be kept after `fennel_layout_create` returns. On that side, a handle struct remembers what the last call wanted. Layout, paginate and pdf answer an empty block while fonts are still missing, and the page hands each font in and asks again. The header comments and `create_engine`'s default argument need to match all this.

Tests should pin these points down. A Latin, Malayalam and Tamil text asks only for the three base files. Each other script asks for exactly its own font once, and title text counts toward that. `fonts_wanted` stops listing a font once it has been given or refused. Lines in the new scripts take the same 14 pt Indic line box as Malayalam and Tamil, whatever the new fonts' own extents, while a Tamil-only line keeps its own band. `missing_scripts` ends up empty.